The stream's unit encoding is currently described only by bare numbers that are scattered around. The sample/marker boundary 0xFFF0 and the line-end marker 0xFFFE appear as literals in the acquisition parser's fast scan and marker handling. The service scan's line sampler decodes the same units with its own copies of these numbers. Each place should use one shared definition, so the decoders cannot drift apart and readers can see what the numbers mean.

Today LeadingPairs treats a first word of at most 0xFFF0 as a sample, in both the SSE2 loop's limit vector and the scalar tail. ParseUnits then checks marker == 0xFFFE to end a line. Scan_SampleLines in the service scan code does the same split with its own c <= 0xFFF0 and c == 0xFFFE. I want two named constants beside StreamParser in its header, kLargestSampleWord and kLineEndMarker, with a comment saying that a unit's first word up to the limit is a sample and anything above it is a marker. The marker's second word is a skip count, or the next start when it ends a line. The service scan then includes stream_parser.h and uses the same names. I am not adding a decode helper, because the SIMD path needs the raw value for _mm_set1_epi32 and a constant fits both uses.

The constants are uint16_t. In _mm_set1_epi32 the value widens to int and stays 0xFFF0, so the saturating-subtract trick behaves as before. The comparisons against uint16_t words also stay the same. A test should pin down that 0xFFF0 counts as a sample and 0xFFF1 stops LeadingPairs in both the vector and scalar paths, and that 0xFFFE alone advances line_count_.